The app has no way to export part of a dashcam recording. Users want Export Clip: pick a time range and the cameras, choose a folder, and get one movie per camera plus an optional GPX track of that range. The export should run without freezing the UI and report "Exported N video(s)" when it finishes. A failure should surface where the user will see it, and quitting mid-export should leave no half-written movie behind.

The application model (AppModel) already drives the player, the library, and toasts, and it takes injectable Services such as trash. It has nothing for exporting. The actual work belongs in a separate job that runs on its own thread. So the model needs three things: an entry point, exportClip, that asks the panels for a folder titled "Export NAME" with an "Export Here" button, builds a plan, and starts the job; a cancelExports call for quit and destruction; and an exportMovie service so tests can swap in a scripted exporter instead of ClipExporter::exportMovie. The entry point returns nothing without a clip or when the panel is cancelled.

The subtle case is telemetry. I reuse the player's track only when it holds this same recording and has finished loading it. Otherwise a different recording played meanwhile would lend its GPS track. When I can't reuse it, the job reads the files itself. A failure becomes a toast only when no sheet is watching the run, because an open sheet shows it itself. Tests should pin down the folder prompt text, the file names with the range suffix, the chosen preset, the success toast, and what happens on cancel.